The device-mode record that holds a printer's setup cannot carry everything a job needs. Copies, print quality and vertical resolution cannot be read or set, the paper length and width stored in it cannot be read back, and the options chosen for a print queue have nowhere to live, so they are lost whenever the setup is saved and restored. The record should carry all of these and round-trip them through both its ANSI and wide layouts. Driver data written by anything else should simply read as no queue options.

Today the device-mode class knows the byte offsets of orientation, paper size, paper length and width, default source, media type, form name and log pixels. It has field bits only for paper length and width, and it exposes default source and media type but not copies, print quality or Y resolution. I'll add the ANSI offsets for dmCopies (54), dmPrintQuality (58) and dmYResolution (64). The existing at() helper, with kWideShift, should map these onto the wide layout the same way it does for the others. I'll also add the matching field bits (orientation 0x1, paper size 0x2, copies 0x100, print quality 0x400, Y resolution 0x2000) and the portrait, landscape and user-paper-size values, so callers stop writing bare numbers. Print quality is signed on purpose: a positive value is dots per inch across, and a negative one is a driver quality level.

For queue options, the record already has a natural home: the driver-extra bytes after the fixed part, where a real driver keeps its private settings. I'll write them as a short mark followed by UTF-8 "name=value" lines, and set dmDriverExtra to their length. Reading checks the mark first, so another driver's bytes come back as an empty list and are not misread. It also clamps the extra length to the bytes actually present, and skips lines with no '=' or an empty name. When writing, I drop any pair whose name is empty or contains '=' or a newline, or whose value contains a newline. I stop once the total would pass 0x7FFF so the length stays a positive 16-bit word. An empty list clears the extra bytes and sets the length to zero.

Tests should round-trip copies, negative and positive print quality, and Y resolution in both layouts. They should check that queue options survive a round trip, that unmarked driver bytes read as none, that clearing works, and that rejected or oversized pairs are left out.